Clients watching the event stream only hear "card_erased" when Reset or Clear erases the card. They hear nothing when a new message wipes the earlier glyphs, or when a format gives the card a new size. Their picture of the card then stays stale or keeps the wrong size, even though the card image served over HTTP has already changed.

Today the decoder repaints the card in two places. InterpretMessage calls m_surface.repaintNow() to erase glyphs from an earlier job. decodeFormat calls m_surface.SetCardSize with the parsed height and width. Neither tells the machine anything, so the only signal that the card picture must be redrawn is cardErased, and that fires only on Reset and Clear. I will add a cardRepainted signal on Machine, emitted through a small announceCardRepainted wrapper. The decoder calls it right after each repaint. I keep it separate from cardErased because the meaning differs: nothing was reset. The event stream can still publish the same "card_erased" event for both signals by sharing one lambda, so clients need nothing new.

In decodeFormat I emit even when a size is zero, because the surface has already been set. Emitting before the diagnosis matches the order the code already runs in. The test should send a format with a new card block, then wait for the card_erased count to rise. It should also check that the served PNG size matches the width_px and height_px reported by /api/state, and that the width is no longer 500.